The matrix-entry step of an analysis run depends on program-wide state: a global flag that enables it, a global entered matrix, and a global "restored from file" marker. Because of this, a run can't be given a particular worksheet's matrix, and tests have to set and reset those globals around every case. The matrix entry should belong to the worksheet and be passed to each run. A run that is given none, as in the batch tool, should skip the step.

Today run_analysis checks MatrixEntryEnabled and then calls enter_matrix(hooks). That function seeds a fresh [column][row] copy with 1 on the diagonal, and off the diagonal it uses EnteredMatrix[row][column] when WorksheetRestoredFromFile is set, otherwise 0. If the hook says the user chose to return, it abandons. Otherwise it copies the edit back into EnteredMatrix. All three values are globals, so the tests' SetUp and TearDown reset them (one fixture saves and restores the two flags) and call clear_entered_matrix. The analysis itself doesn't use the entered matrix; it is only kept for the worksheet. That is exactly why it should be worksheet state and not process state.

I'll group the three values into one struct that the worksheet owns: enabled, which defaults to off; entered[21][21], zero-initialised, indexed from 1 with index 0 unused; and restored_from_file. The struct gets a clear_entered helper for Clear Data. tAnalysisInputs gets a pointer to it, null by default. I'm choosing a pointer over a copy because the run writes the edit back into it. Null means the step is skipped, which keeps the batch tool working with no setup.

enter_matrix will take the entry by reference. The guard becomes "pointer non-null and enabled". The hook comment needs rewording to match.

The tests should pin down four things. An abandoned run leaves entered untouched. An invalid field stops the run before the dialog opens. A completed edit lands in [row][column] with a diagonal of 1. A restored entry offers its own values. The worksheet code that sets the old globals still needs to be moved over to its own entry.